A slow but honest client can lose a large reply partway through. A reader that keeps up with the documented minimum rate (kMinBytesPerSecond after kHeaderTime of grace) can still be cut off, because the server gives up on a write whenever the socket doesn't become writable again within the stall limit. On loopback and similar links the kernel reports writability only in large steps. A reader at or above the minimum rate should receive the whole reply, however large, and only a reader that falls behind that rate should be cut off.

Today every blocking read or write on a SocketStream goes through wait_for, which polls for the requested events until the earlier of the overall deadline and now plus stall_limit_. If nothing becomes ready in that window, it returns false and the operation fails. For writes, that means the connection is judged on whether POLLOUT fires within one stall limit. write_reply also sets a deadline from transfer_time, so the whole reply is bounded by the grace plus the lowest rate.

The trouble is how the kernel paces POLLOUT. The peer's receive window opens, and the send queue drains, in steps of a segment or more, 64 KiB on loopback. A reader taking bytes just above the floor needs longer than the stall limit to free one such step. So the stall check cuts off exactly the readers the documented rate promises to serve. What should judge a writer is how many bytes the peer has actually taken since the write began. The number of wake-ups doesn't measure that.

I'll split the waiting in two. Reads keep the old behaviour in a wait_readable_once. Writes get a wait_writable that polls in slices of a quarter of the stall limit (at least 1 ms) and reads the send queue length with SIOCOUTQ after each slice. I'll add set_write_floor to record the rate, the grace, the start time and the bytes already queued. behind_floor then computes what the peer has taken (bytes owed minus bytes still unsent) and compares it with the rate times the time past the grace. I split the milliseconds into whole seconds and a remainder so the multiplication doesn't overflow for long transfers. When a floor is set and SIOCOUTQ works, the floor alone judges the peer. Otherwise the stall limit still applies, but it is measured from the last time the unsent count fell, not from the last wake-up, so a reader that is moving but waking us rarely isn't mistaken for a stalled one. write_reply sets the floor around http::write and clears it afterwards. The deadline stays as the hard outer bound. I'm not just raising the stall limit, because that would slow detection of dead readers everywhere and still be wrong for a large enough segment.

The shared poll loop becomes poll_until. It rounds the remaining time up with ceil instead of truncating, so it doesn't spin on zero-millisecond polls near the end. It returns 0 without polling once time is up. wait_readable is rewritten on top of it. As before, a poll failure other than EINTR counts as ready, so the next read or write reports the error.

A few things need care. If the ioctl fails, unsent is empty and behind_floor does not fire; if it fails as the wait begins, the stall path takes over. The write_some path must add what it writes to floor_.written, otherwise the owed count is wrong; I still need to check that and the WriteFloor declaration in the header. Bytes already queued before the reply count as owed from the start. The header comment describing the reply limit should also say that the write now ends only when the peer falls behind the floor.

A test should serve a reply many times larger than a segment to a client reading just above kMinBytesPerSecond, and check that the whole body arrives. A client reading below the rate should be cut off after the grace, and one that stops reading altogether should be cut off too. Reads, and writes without a floor, should still end after a stall limit with no progress.